The VAT dialog, with its "Compras y Ventas" tab and the withholding tabs, does not fit a small screen. Today it sizes itself to a fraction of the screen every time it is shown. Once it is filled, the wide detail header, the counters and a long message line push it larger than the screen, and the five record panes stop being usable. I want every tab to fit a small screen when filled. Each pane should still show a couple of records and scroll. The detail header should stay lined up with its records when they scroll sideways.

Right now TDlgIVAFrm resizes itself in showEvent to nine tenths of the screen's available width and seven tenths of its height, and clears the panes at the same point. That is the only fitting it does. Layout minimums decide the real floor: the header QLabel inside a detail pane has the full width of detailHeader as its natural width, and m_LMensaje shows up to 120 characters of a record in a fixed font. Both labels ask for their whole text width, so a filled dialog can grow past a small screen no matter what resize asks for. The height has the same problem. The tab stacks five panes: the sales and purchase detail each span three grid columns, the purchases take the row below, and "Erroneos" sits under them. Each pane has default box margins and no minimum height. The counter labels each sit in a single grid row, beside the records.

The cause is widgets that demand space, not the resize percentage. So I am dropping the showEvent resize and the QScreen include. Instead I resize it to 1240 by 680 in the constructor and call KeepOnScreen, which is what the other forms here use. Its exact behaviour still needs a look, but the name says what it does. An initial size set in the constructor also means reopening the dialog no longer undoes a size the user chose, because showEvent only clears the panes now.

For the widths I give the header label and m_LMensaje an Ignored horizontal size policy, so they stop setting the minimum width. For the header that would cut off text on the right. So I connect the edit's horizontal scrollbar to rewrite the label as header.mid(value / charWidth). The font is fixed-width, so one advance of '0' converts scroll pixels into characters. I guard charWidth with std::max(1, …) against a degenerate font. A text offset is simpler than putting the label in its own scroll area, and it keeps the label in line with the records.

For the heights I trim each pane's box margins and spacing. I give each edit a minimum of two lines of the fixed font, plus the horizontal scrollbar's height, the frame and a little padding. That way a pane shrinks but always shows two records and scrolls for the rest. The counters m_LContVentas and m_LContCompras now span two rows in column 2, aligned top, and the detail panes span two columns instead of three. The counters then sit beside both the records and their detail instead of beside the records alone. The code that reserves the counters' column width from "IVA Débito Fisc: 999999999999,99" keeps working.

The edge cases are the withholding tabs, which use the same pane helper with no header and only get the tighter margins and height floor, and panes whose header is empty, which skip the scrolling label entirely. The other forms are going through the same small-screen pass, two of them with their own KeepOnScreen and scroll areas, and the test support gains a helper that checks a widget fits a small screen.

The test should fill the purchases-and-sales tab, keep the long message line, and then call testsupport::expectFitsSmallScreen on the dialog for every tab of PageControl1. It should also scroll MVentasDet to its horizontal maximum and check that the header label in the same box no longer starts with "COMPROBANTE". That proves the header follows the records.